Today the teacher can only save the exported tables as a PDF file; there is no way to send them to a real printer chosen in the print dialog. The PDF also carries no date. Printing should go directly to a printer, with the same layout as the PDF. Both outputs should show the day they were printed.

Right now scriviPdf builds an HTML string from the title and each Sezione (h1, h2, a bordered table with headers in th), hands it to a QTextDocument, sizes that to the PDF's paint rect and prints. It always returns true. The output can only go to a QPdfWriter, so a printer picked in a dialog has no path in. To fix that, I want one routine that draws on any QPagedPaintDevice and takes the title and the sections. scriviPdf then becomes a thin wrapper that configures A4, 15 mm margins and 300 dpi, and calls it.

The drawing itself goes to the shared StampaTabelle helper. So Sezione becomes an alias of StampaTabelle::Tabella rather than its own struct. That keeps existing callers that fill titolo and righe compiling, provided Tabella has the same fields, which I still need to check. The header gains a forward declaration of QPagedPaintDevice. The new stampa adds a subtitle with today's date, formatted dd/MM/yyyy. A test should check that scriviPdf returns what the printing returns, not a constant true.